The board code talks to GTK through its C API at scattered points: style lookups, realize and focus checks, expose propagation, and building the child windows that hold blocks of cells. The button code does the same when it checks whether a picture is already shown. This makes the code hard to follow and leaves no single place to revisit when the GTK 2.24 assumptions change. The board and its cells should reach the toolkit through the C++ wrappers wherever those exist. The C calls that remain should be gathered with the other toolkit-specific code. The game must behave exactly as it does now.

MineTable currently mixes gtkmm with raw GTK and GDK calls. FitWindow reads "scrollbar-spacing" through gtk_widget_style_get on the scrolled window's gobj. ShowCells casts cellBox to a GtkWidget just to ask whether its parent is realized. ViewChanged uses gtk_widget_is_focus to keep the focused cell in view. MakeBlocks fills a GdkWindowAttr by hand, creates one child window per block under cellBox's window, points each block's user data at the table, and calls gtk_widget_set_parent_window on each cell. DropBlocks and PlaceCell call that same function again. BlockExposed calls gtk_container_propagate_expose on the grid. None of this is wrong, but the reliance on GTK 2.24 drawing a child in the window its parent names is spread through game logic, with nothing marking it.

Where gtkmm already has a wrapper, I use it. That covers get_style_property for the spacing, get_parent()->get_realized() in ShowCells, cell->is_focus() in ViewChanged, and table->propagate_expose(*cell, event) in BlockExposed. These are thin wrappers over the same C calls, so behaviour should not move. I still want to confirm that get_style_property is reachable from outside the widget in the gtkmm version we build against.

The block windows have no gtkmm equivalent that fits: we create bare GDK children whose user data routes events to the table. I move that code into the toolkit file, next to SwapPicture and MapAgain, as NewChildWindow(box, owner), and I wrap gtk_widget_set_parent_window as RealizeIn(widget, window). Each gets a static_assert on GTK_2_24, as MapAgain has, so the version dependence is stated once. I am not rewriting the blocks with Gdk::Window objects. We destroy them by hand in DropBlocks, and a refcounted wrapper would make it murkier who owns each window. MineTable keeps GdkWindow pointers and still calls gdk_window_show and gdk_window_destroy directly, so it probably still needs the GDK headers. I'll check its includes rather than assume.

There are edge cases. DropBlocks clears a cell's parent window by passing 0, which must still reach the C call as NULL, and RealizeIn passes it through unchanged. In ShowCells, the old code handed gtk_widget_get_parent's result straight to gtk_widget_get_realized. The new code dereferences the wrapper, so an unparented cellBox would crash instead of logging a critical. cellBox should always sit in the scrolled window by the time ShowCells runs, but I need to verify that from construction order. MakeBlocks still returns before creating anything when nRow or nCol is below 1, or when blocksAcross exceeds BLOCKS / blocksDown, so that ordering with NewChildWindow doesn't change.

On the button side, MineButton::ShowPicture checks whether the image already holds this exact pixbuf before calling SwapPicture, and it needs gtk.h only for that check. SwapPicture already reads the image's pixbuf to compare sizes, so the check belongs there: return true when the old pixbuf is the new one. The include can then go from the button file. The order matters: the identity check must come after the storage-type check and before the size comparison.

Since nothing should change visibly, tests should pin down behaviour. On a large board, scrolling should expose cells in every block, the focused cell should stay realized while out of view, and a rebuild should drop and recreate the blocks cleanly. The window fit should still allow for the scroll bar and spacing when the board exceeds 800 by 600. Showing the same picture twice should leave the image untouched rather than replacing or re-laying it out.